The dialog sources give their small file-local helpers very generic names, such as the one in the settings dialog that builds a line edit. These names may collide with helpers of the same name in other dialogs or in shared platform headers, for example when sources are compiled together, and they say little about what they do. I want each such helper in the settings dialog to have a distinct, descriptive name. The dialog's behaviour, layout and control IDs must stay exactly the same.

The settings dialog builds every text field through one helper, new_edit(parent, id, text). It creates a QLineEdit from plat::qs(text), tags it with plat::set_control_id and returns it. The constructor calls it for the company name with kIdcCompany, for each of the four margin fields with kIdcMargins[i], and for every entry in kFolderRows through values.*f.value. A name that plain is easy to reuse in another dialog's helpers, and it probably clashes once sources share a translation unit or a common header brings in a similar name. The tool dialog has the same issue with its q and from_cp950 helpers, which are being moved onto plat::qt_text::to_qstring and a more explicit cp950_to_qstring.

I'll give the helper a dialog-specific name rather than move it into a shared header. It is tiny and tied to this dialog's control-ID convention, so making it shared would widen its reach for no gain. Wrapping it in a named namespace would also work. A clearer name is the smallest fix and reads better at each call site. I still need to check that the helper sits in an unnamed namespace as I expect, and that nothing else refers to new_edit.

All three call sites have to follow the rename: the company row, the margin loop and the folder loop. Nothing else changes. The same parent, ID, text, width limits and layout placement go through as before. A test should build the dialog and check that each field is still found by its control ID with the initial text from SettingsDialogValues. That includes all four margins and every folder row.